The SMTP test that checks a password goes only over an encrypted connection to a server elsewhere is skipped on machines whose only address is loopback, such as many CI containers. That check should run everywhere. A test needs a way to make a remote-looking host name reach a local test server.

Today the curl transfer code starts libcurl once and applies connect and stall limits to an easy handle. There is no way to make a host name resolve to a chosen address. So the login-only-over-encryption test needs a real non-loopback address of the machine, and without one it calls GTEST_SKIP. Rather than fake the "is this server on this machine" decision in the mail channel, I want libcurl itself to resolve a made-up name such as mail.example.test to 127.0.0.1. That way the channel's own logic still sees a host elsewhere. CURLOPT_RESOLVE takes exactly "host:port:address" entries in a curl_slist.

I'll keep one process-wide list, owned by a unique_ptr with a deleter that calls curl_slist_free_all. The setter builds a fresh list and replaces the old one, and an empty input resets it to null. The apply function sets the option only when a list exists, so ordinary transfers are untouched. The list must not change while a transfer runs, because libcurl holds the pointer. The SMTP connection setup has to call the apply function. The new test should cover both outcomes: with a login, no STARTTLS means no AUTH is sent; without a login, the connection succeeds. It should clear the list when it finishes.